The font dialog in the options panel opens at the stored font description, not at the face the reader actually sees when the font system substitutes another one. Pressing OK without touching anything then rewrites the font settings and rebuilds the font. The dialog should open at the font that is really drawn, and OK on it should leave the settings alone.

Today COptionsPanel::OnFont hands the dialog FontFromLogFont(Settings.Font). That is a request for a face, and the font system may resolve it to a different family, style or size. So the dialog shows a font the reader never sees. Any OK then runs LogFontFromFont and View.RecreateFont, even with no edit. The fix is to start from the view's current font. I read what QFontInfo resolves for family, style name, weight, italic and pixel size, and copy underline and strike-out from the font itself. Then I treat a returned font whose resolved fields all match as unchanged and return early. I compare resolved values rather than using QFont equality because the dialog may return a font built differently that still draws the same.

This needs DisplayFont on IViewControl, with the view overriding it. The fake dialogs also need to record the font the dialog was asked with and be able to answer OK unchanged. A test should check that the dialog opens at the resolved family and italic of the view's font. It should also check that OK unchanged leaves Settings.Font byte-identical and triggers no font recreation.